The stereo panning math in the voice renderer is written inline. It cannot be tested on its own and would have to be duplicated wherever else a voice is panned into the stereo sum. Move it into a reusable, separately testable unit, with the audible output left exactly as it is.

Right now `Engine::renderVoice` computes pan inline. It scales the pan modulation sum by 0.8 and clamps it to ±0.9. It builds a side term of 0.15 × side. Then it adds (1 − pan)(y − s)·gain·0.17 to sumL and (1 + pan)(y + s)·gain·0.17 to sumR. Buried there, the constants and the asymmetry between the channels can't be checked without running a full voice. I'll lift the math into a free function in a new `VoicePan` header. It takes y, side, gain and the raw pan modulation, and accumulates into sumL/sumR by reference. That matches how the sibling helpers (`VoiceFilter`, `VoiceOscillators`) are already split out. A member of `Engine` would still drag engine state into tests, so a free function fits better.

The function must keep accumulating (+=) rather than assigning, because several voices sum into the same pair. The new header has to exist and be included. A test should pin down several things. Centred pan with zero side gives equal L/R of y·gain·0.17. Extreme modulation saturates at ±0.9, so the quiet channel still gets 0.1 of the level. Side adds to R and subtracts from L. Repeated calls add up.